Several tray components (the high-resolution timer, the timer pool, the popup menu, the tray icon) each hand-roll the same "was I destroyed by my own handler?" flag and the same catch-and-report block around event handlers. The behaviour is right, but every copy can drift. They should share one tested form.

Today TKitHiTimer keeps a std::shared_ptr<bool> m_alive. The destructor writes false through it. WndProc copies it before calling a copy of OnTimer, and if the handler throws, it calls HandleLoopException with this, or with nullptr once *alive is false. The pool repeats the same raw dereference and try/catch, and the popup menu and tray icon repeat the same raw dereference. I am moving all of them to a TAliveToken member, which the destructor expires and callers watch through a Watcher that tests as a bool. The header needs the AliveToken include. The handler call goes through RunAtEntryPoint.

The sender has to be a lambda, not a value. Liveness must be read after the handler has run, because the handler may have deleted the timer. I probably need to check that RunAtEntryPoint reports through HandleLoopException as the old catch did. Capturing handler and alive by reference is fine because both live on the WndProc stack. A test should check three cases: a throwing handler on a live timer is reported with the timer as sender, a throwing handler that frees the timer is reported with a null sender, and a handler that frees the timer without throwing causes no further access.